A page tree nested deeper than the reader follows is reported today as a damaged catalogue or page tree, the same as a real cycle or malformed node. That misleads users. A legitimate but very deep tree should get its own error saying the tree is too deep for the reader.

Right now the descent in findStep and the indexing in indexNode both return Res_pdfPageNode (5940) once depth exceeds PdfPage_maxDepth. So the text the user sees is "the document catalogue or page tree is damaged", even when every node is well formed and the chain of Pages nodes is simply long. A cycle still has to be 5940. It is caught separately, by meeting the same node again on its path, so the depth check is no longer what catches cycles. I give the depth case a distinct code, 5942, Res_pdfPageTreeDeep. Its message names the bound of 64, and a static_assert keeps that text tied to PdfPage_maxDepth.

The header comment on Pdf_Page_find and the file comment in the page code need to split the two outcomes. The Parent walk in Pdf_Page_indexOf is probably bounded the same way and still needs a look. The test builds chains of exactly PdfPage_maxDepth levels, one more than that, and 2000. The first must resolve page 1. The deeper ones must return the new code rather than 5940, and the 2000-level case must not exhaust the stack.